Clicking a column header to sort a long report list is slow, because every sort works out the Japanese collation order for the whole column on a single thread. Sorting should be faster while giving exactly the same order as before, ties included.

Today computeOrder builds a QCollator for the Japanese locale and makes one sort key per record, from record 1 to lastRecord(), all on one thread. It then stable-sorts the record numbers by comparing those keys. Making the keys probably costs most of the time, and each key depends only on its own cell, so the work can be split across threads. I am moving key building and sorting into a shared collationOrder helper that takes a count and a text callback and returns zero-based positions. computeOrder then only shifts each position up by one to get record numbers.

Running on several threads means cellText is now called concurrently, so the ListRowSource interface has to state that it must only read. Each existing implementation still needs a look. The helper must keep the old behaviour exactly: the same Japanese collator, and stable ordering for equal keys. It must also return an empty result when lastRecord() is zero or negative, which the old loop bound covered. Tests should compare the new order against the old serial order on mixed kana, kanji and Latin text, check that ties stay in record order, and cover an empty list and the 1-based mapping.